A backup made before a save can be left half-written under a real backup's name if the process crashes or is killed mid-copy. Such a copy could later be trusted as a good backup. A copy should get a backup's name only once it is whole, flushed and verified, and the name itself should survive a crash. Tests need a way to check this with the in-memory file system.

Today the in-memory file system used by the tests can create a new file, make a folder and remove a file, and nothing else touches names. Removal just erases the map entry. The backup code is moving to writing into a ".partial" under CreateNew, then giving it the final name, then flushing the folder. So the fake has to support both new steps. NameNew must refuse to replace: it returns NotFound when the source is missing or marked not existing, and Exists when the target is taken. It moves the shared MemoryFile so the bytes and log carry over. SyncFolder just succeeds.

To pin down the order (create, name, sync folder), I record an events list, but only for calls that succeed, so Remove logs only when it actually erased something. I add nameFault and syncFolderFault hooks, mirroring createFault. A test can use nameFault to inspect the partial copy just before it is named, and to inject errors. The header also has to declare these overrides.